Text columns can be stored and read, but not ordered, indexed or searched by their content the way string columns can. They have no language, so there is no collation, no usable index key, no by-words index, no range search and no regular-expression search. A text field should compare by its language, "ASCII" unless another is set, over the leading part of the text. It should be indexable, including by words over the whole text, and searchable by range and by pattern. The field factory should accept a language for text fields, as it does for strings.

Right now BF_TEXT is a thin layer over BF_BLOB. Its constructor passes the flags straight to BF_BLOB with kTypeText, and it adds only GetString and SetString, which copy the blob bytes to and from a std::string. It inherits all of its key and comparison behaviour from the blob and ultimately from BF_ULONG, so the column's value for ordering is probably the blob reference rather than the text. Sorting or indexing such a column is therefore meaningless to a user. The factory's kTypeText case is a plain Make<BF_TEXT>, and MakeField ignores declaredLength.

The missing piece is a key built from the text itself. Keys cannot hold an unbounded text, so I will cut the text to a fixed prefix (kMaxKeyTextBytes, 255 by the header comment) and store it as a length byte followed by the bytes. That is the same shape string keys use, so I can reuse MakeTextKey, CompareTextKeys, MakeWordKeysOf and MakeTextRangeKeys from the string layer rather than invent a second key format. The key is variable-length, so HasFixedKey returns false and GetKeyLength reads 1 + key[0]. Compare and CompareValues both go through CompareKeys with the field's language. I keep mLanguage as a pointer, initialised to AsciiLanguage().

To build the prefix I add a private Prefix(). Decompressing the whole blob just to keep 255 bytes is wasteful, so for uncompressed fields I read only min(GetValueSize, kMaxKeyTextBytes) bytes at offset 0 straight from the blob file. Compressed fields must go through GetData and cut the result. A zero reference, meaning no blob, yields an empty prefix. By-words indexing is the exception to the prefix rule: MakeWordKeys takes the whole text through GetString and splits it with the field's language. When kFieldByWords is not set, it falls back to the blob behaviour.

There are several edge cases. A by-words index can never be unique, so the constructor turns a unique request into plain indexed whenever by-words is also asked for. Toggling by-words later changes what the index holds. For that, AddFlags and RemoveFlags wrap the base calls with PrepareByWordsAdd and PrepareByWordsRemove, and they call RestoreIndexAfterByWords when the state actually flips. SetLanguage returns false on an unknown name and keeps the current language. InitFromField copies the language when the source is also a text field. The regular-expression search scans every live record and needs a pluggable engine. I put it in a new matcher unit that throws when no engine is installed. After the scan it re-reads the original record, but only if the field was not dirty and that record is still alive, so a pending edit is not clobbered.

Other pieces have to move with this. The header needs forward declarations for FBL_BitSet, FBL_Language and FBL_TextRangeKeys, plus the new overrides. I am also rewriting the class comment to state the prefix and collation rule. The factory gains a language argument: MakeText applies it to text fields, and the same change starts building strings and binaries with their declared length. The factory test that expected nullptr for kTypeString must switch to a type that is still unsupported, such as kTypeSound. The base field gets NullFlag and OldNullFlag accessors for types that keep their value outside the inline buffer.

Tests should pin several things down. Flags of unique plus by-words come out as indexed plus by-words. Two texts that differ only after byte 255 compare equal, and texts that differ before that point order by language. Compressed and uncompressed fields produce identical keys, and a null text yields an empty key. A by-words index yields each distinct word. FindRangeByText respects inclusive and exclusive bounds. FindByRegExpr throws with no engine installed and restores the current record afterwards. The factory-set language survives, and an unknown language name leaves the field on ASCII.